The test file keeps its own private byte-comparison helper for checking engine state against the reference. The shared test helpers have a near-identical one under another name. Consolidate on a single shared bit-for-bit comparison so the two cannot drift apart. Also fix a misleading comment on the per-block preparation mode.

This file defines sameBits in an anonymous namespace. It checks with a static_assert that both objects have the same size, then memcmps them. The shared test header has its own sameField, which takes a single type and does the same memcmp. That header's sameState uses it. Two helpers with one job invite divergence. I'll move the two-type, size-asserting version into the shared header as orvane_test::sameBits, switch sameState to it, and delete the local copy here in favour of a using-declaration, next to bitsOf and Signal. I keep the two-type form rather than sameField's single type. It lets me compare an engine field with the matching reference field when their declared types differ but their sizes match, and the static_assert still catches a size mismatch at compile time. Separately, the perBlock comment says "as the block driver does". That names a caller the mode may not match, so I'll reword it to say coefficients are prepared ahead of each block. No behaviour changes. The existing tests should compile and pass unchanged.